The "stts of size 3" entry in the HostileCases table is one line too long for the project's line-length limit, so the formatter flags it. The same kind of overlong line shows up in other test files. The task is to rewrap it so the file passes the format check cleanly, with no change to the cases being tested.

In HostileCases, the "stts of size 3" case puts its name, the MovieWith lambda that passes b.U32(3).Type("stts").U32(0) to GoodTables, and part of the initializer on a single line. That line runs past the column limit, so the formatter and its check keep rejecting it. The behaviour is fine. The only problem is the layout. The neighbouring entries already wrap: each one opens its MovieWith or TopLevel lambda on the name line and lets the body run over the following lines.

I'll leave the name alone on its own line and move the whole MovieWith call to the next line. The trailing `true` stays where it is. The other style would be to break inside the lambda body the way the neighbours do, but the body is short enough to fit on one line once the name is moved off it, and this is the shape the formatter produces anyway. The name string, the size-3 stts bytes and the expected `true` must all stay exactly as they are. No test changes, and the existing test run should still pass as before.